Every OLE control library currently hand-writes DllGetClassObject and DllCanUnloadNow, and the code is the same each time: clear the out pointer, start the module lazily, return E_FAIL if its InitInstance refused, then delegate. Libraries need one shared, single-line way to get these two exports, so the startup rule stays consistent and new libraries cannot get it wrong.

Today the Glimmar library defines both exports itself. DllGetClassObject nulls *object when the pointer is given, calls theApp.EnsureInitialized(), returns E_FAIL if that fails, and otherwise forwards to AfxDllGetClassObject. DllCanUnloadNow just returns AfxDllCanUnloadNow(). None of this depends on the library except the name of the module object. Any second control library would copy it and could drift, for example by forgetting to clear the out pointer before the failure return.

The exports must be extern "C" QX_EXPORT functions with fixed names, so a template or inline helper in this header can't supply them. A macro that takes the app object and is expanded once at namespace scope in one source file can. Registration (DllRegisterServer and the rest) stays per-library, because it runs without the application and each library builds its type names its own way. The macro's comment should say that. Glimmar's hand-written pair then becomes QX_OLE_CONTROL_MODULE_EXPORTS(theApp). A test should pin down three things: E_FAIL with a nulled pointer when InitInstance refuses, normal delegation otherwise, and initialization happening only on the first class request.